The statement-gateway client and the test server double each keep their own table of operation codes and request variants, and the two have drifted apart. The client lists the record list (1) and the price query (9) as "caller chooses", while the server accepts only 11 for the record list and 1 or 3 for the price query. A passing test against the double therefore proves little. There should be one description of the operations and their accepted variants that both sides use. It must say exactly which variant each operation is sent with.

Today this header declares `Op`, `OperationInfo` (op, wer, timestamp) and `operationInfo`. The implementation file backs them with `kOperations`, where the record list and the price query carry wer -1. Separately, `CompanyServer::runOperation` has its own `kWer` array with 11 for op 1 and -1 for op 9, plus a hand-written special case accepting 1 or 3 for op 9. Nothing ties the two together, so one can change without the other, and the client table already under-specifies what the server enforces.

I want a single table in a neutral place, util/gateway_protocol.h, that both the client and the test server include. I don't want the double reaching into the client's `orvane::server` headers. On the client side I keep `Op` and `OperationInfo` as aliases of the util types and make `operationInfo` an inline forwarder, so existing callers compile unchanged. `kOperations` and the out-of-line `operationInfo` in the implementation file go away. The shared entry gains a second variant, `otherWer`, for the price query's quote window. `wer` becomes the concrete variant the client sends: 11 for op 1, and 1 for op 9 with 3 as the other. The server then checks with `gatewayVariantAccepted` instead of its private array. Client callers that treated wer -1 as "pick per query" need a look, since they now see a real value.

Codes below 0 or above 14 must still give nullptr. The table test should pin each op's `wer` to the new values, `otherWer` being 3 only for op 9 and -1 elsewhere, and the timestamp only on op 12. It should also check that -1 gives nullptr.